Starting the engine library loads the font configuration right away: it enumerates every system font and reads the two font configuration files from the Tools folder, even for commands that never lay out any text. That start-up cost should only be paid when text actually needs fonts. The configuration should load on first use, from the Tools folder as it was when the library started, even if "${App}" has moved since. A failure during that load must not change the caller's error state. A configuration that is freed before anything reads it should never be loaded.

Right now StartModule calls InitFontConfiguration, which frees any earlier state, builds the font table and reads the config files on the spot. I want the start to record only the intent and the folder, and have the first reader trigger the load. There are three ways in to the data: State() here, Table() in the font table file and C() in the text caches. Each of these gets a call to a shared detail::EnsureFontConfiguration in a new small header. A pending flag plus a stored, already resolved folder path back it. I resolve the path with FolderPath at start time, because the load can happen after "${App}" is re-registered and must not pick up the new location.

The load runs inside some unrelated reader, so it has to leave that reader's error records alone. LoadPendingFontConfiguration saves the Basalt error buffer and GetLastError around the InitFontConfiguration call and restores both afterwards. Failures such as a missing ConfigFont2.cfg then stay hidden. Re-entry needs care. InitFontConfiguration calls FreeFontConfiguration, which calls State(), which calls Ensure again. FreeFontConfiguration clears the pending flag and the stored folder before it touches State(). That is also why the load copies the folder out first, since it would otherwise be cleared under it. Ensure probably needs to clear the flag before it loads, and I should check that. Clearing the flag in Free also means a configuration started and then freed unread is dropped without ever loading. FontConfigurationInitialised has to report true while the load is pending, so callers see no difference.

The test should start the configuration and point "${App}" elsewhere. It should then set a Basalt error and a last error, and check that reading the default face gives the configured face, that both errors are unchanged, and that the font table is populated. A second case starts and frees, then checks the state is uninitialised, the table is empty and the default face flag is zero.